Turning a setting with many interfaces and filters into ipfw rule text is slower than it should be. Each filter entry's fields are looked up in its dictionary one key at a time. The output must stay exactly the same, but large settings should produce their rules faster.

Today appendFirewallRules builds a FilterView around the raw entry dictionary. It calls integerOf(entry, ServiceFilterSrcHostType) and then ServiceFilterDstHostType, and the rule-line code fetches every other field with attributes.get(key). A filter therefore costs more than a dozen separate lookups, all in the same dictionary. Since the dictionary can be walked in byte-wise key order, I can fill every field pointer in one merged pass. I compare against a table of keys held in the same order, and a static_assert checks that the table stays sorted. The FilterView then carries those field pointers, so the host-type checks here use integerValueOf on filter.fields rather than looking the entry up again.

Helpers such as hostText and appendOption now take a Value pointer instead of the dictionary, alongside the key. Every other place that reads filter.entry still needs a look. A missing key leaves its pointer null, and a non-dictionary entry yields all nulls, so integerValueOf and strictTextOrEmpty must treat null the way a failed get did. Separately, I reserve the output string up front from the interface and filter counts, so large settings are not copied as the text grows. Tests should pin identical output for existing settings, filters with some keys missing, and a non-dictionary entry.